When the system has no print queue, a native-format QPrinter comes with an empty printer name. PrinterUsable refuses a PDF printer that has no output file, but it does not yet apply that refusal to a native printer with no name. Such a printer should be refused up front with the same message the PDF case gives, "there is no printer on this system", so users get a clear reason. While here, the long lines in the printing code should be wrapped, and the duplicated shell helpers in the printing tests should be tidied.

Today PrinterUsable gives special treatment only to PdfFormat. A PDF printer with an output file name is usable. One without a name fails with "there is no printer on this system". Any native printer skips that block and goes on to the checks that follow in the function. I still need to look at whether those later checks catch an empty printerName(). My guess is that a printer with no queue gets through this gate and fails later, or fails silently. In the same situation the PDF path already explains itself.

The fix is small. I compute the PDF test once, return true early for a PDF printer with a file, and send both "PDF without a file" and "native with an empty name" to the same error. Both cases mean there is nothing to print on, so one message fits. A PDF printer with a file still returns true. A native printer with a name still falls through to the remaining checks unchanged. PrinterLabel already picks between "the PDF file" and "the printer", so it needs no change in logic. The rest of the work is wrapping lines in PrinterLabel, the Print signature and the missing-page error, with no change in behaviour.

In the tests, the printing and UI print tests each carry their own popen-based Shell helper, and one also has a ReadFile helper. I will switch both to the shared pdftest::RunCapture and pdftest::ReadFile and put each file's own header first in its includes. A test should pin down three cases: a native printer with an empty name yields false and that exact message, a PDF printer without a file yields the same, and a PDF printer with a file yields true.